Text measurement on the recording canvas depends on the output device's resolution. At a low resolution such as the screen preview, widths and heights come out in whole device pixels, and the rounding builds up glyph by glyph. So a line takes a different share of the page in the preview than on the printer, and layout decisions based on those measures can differ between devices. Text should measure as the same fraction of the page at every resolution, so the preview, the PDF and the printed sheet lay out alike. Text must still be drawn with a font sized for the device.

Today `Metrics()` builds one `QFont` at the device's pixel size (points × pixelsPerInch_ / 72, rounded, at least 1). It keeps both that font in `font_` and an integer `QFontMetrics` in `metrics_`. `TextOut` records `ascent()`, `horizontalAdvance(text)` and `height()` straight from those metrics. `TextWidth` and `TextHeight` return the same integers, and `DeviceFont` calls `Metrics()` only so that `font_` gets filled. At a low resolution this rounds twice. The pixel size is rounded first, and 14 pt at screen resolution is not a whole pixel. Then the integer metrics round the advances. The error as a share of the page therefore changes with the device.

I want to measure on a fine, fixed grid and scale each result to the device once. I add a constant `MeasureResolution` of 1200 and build the metrics font at that resolution as a `QFontMetricsF`. A helper `Scaled(fine)` returns `qRound(fine * pixelsPerInch_ / MeasureResolution)`. Using `QFontMetricsF` at the device size alone would not be enough, because `setPixelSize` still takes a whole number of device pixels, so the font itself would stay mis-sized at a low resolution. The drawing font has to stay at the device's pixel size, since that is what `t.Font` and `DeviceFont()` hand to the painter. So the font and the metrics separate. `Font()` lazily builds `font_`, `Metrics()` lazily builds `metrics_`, and a shared `MakeFont` keeps the style flags, the no-hinting preference and disabled kerning identical for both. `DeviceFont` no longer needs to touch the metrics at all.

Edge cases: because the two caches now fill independently, `FontChanged` has to reset both of them, and I still need to check that it does. `Scaled` rounds once per measure, so a width can differ from the ideal by at most half a device unit. `qMax(1, …)` still guards tiny sizes on the device font. Callers that pick a font by fitting text, such as the site-section fitting in the reports, should measure on a canvas at `MeasureResolution` rather than on the device canvas, so every device picks the same size. Their fixed offsets should be given in points instead of device units.

A test should check that `TextWidth` and `TextHeight` of a string at two resolutions differ only by the resolution ratio, within one unit of rounding. It should check that recorded `Ascent`, `Width` and `Height` equal the scaled fine measures. It should check that `DeviceFont()` still has the device pixel size, and that a change of font size or style invalidates both the font and the measures.